When another program holds the write lock on the book, a save fails with the engine's bare "database is locked" text. A shopkeeper cannot act on that. The failure message should name the database file, say that nothing was saved, and suggest retrying later or closing the other program.

Today the test in the Transaction suite only checks that a `DbError` is thrown, and that `transactionDepth()` is back to 0, when another program has run `BEGIN IMMEDIATE`. That is all the code guarantees. `exec` and `run` turn every statement failure into `DbError(engineMessage(...))`, so a lock conflict reaches the user as raw engine text. `isLockError` exists only for opening, and it compares the native code to "5" or "6" exactly. That means extended codes such as busy-snapshot are missed.

I'll move the lock check up so it covers statements too. It should mask the native code to its low byte, so extended SQLITE_BUSY and SQLITE_LOCKED codes also count. One place, `statementError`, will build the error for both `exec` and `run`. A lock error gets the worded message with the native-separator path, and anything else keeps `engineMessage`. I'd rather not special-case lock errors in `Transaction`, because locks can also hit plain statements. The test should catch the error and compare the exact message built from `db.path()`. It should also confirm that `transactionDepth()` is back to 0 afterwards.